Showing a list box that holds a very large object list, for example ten thousand names, is slow. Every selection change re-reads every line from the widget and compares them to the stored items, and laying out the list measures each line. The list should show quickly and stay responsive when the selection moves, with the same contents and selection as now.

Right now ListBox::sync() builds a QStringList from every item in list_ and compares it to items_ each time it runs. Moving the selection and setting the index both go through sync(), so a long list costs a full copy and compare on every click. Then, when the lists differ, the widget is cleared and refilled. I'll keep a flag saying the widget's lines lag behind items_, set it in setItems and addItem, and clear it once sync() has refilled the list. The flag starts out true so the first sync after createWidget fills the list. Any other place that writes items_ probably needs to set the flag as well, and I still need to check for one.

The other cost is layout. Every line is a single line of text in one font, so turning on setUniformItemSizes lets the view measure one item instead of all of them. A test should check that setItems followed by a selection change still shows the new items, that addItem adds a line, and that calling sync repeatedly without a content change keeps the rows and the current row as they are.